The chart can now show a faint, dashed reference run behind the two live zones, but the test that walks every widget and checks it against its model still only looks at the two zone lines. Those checks cover only order and count. A reference line that is hidden when it should show, has the wrong legend name, or draws the wrong points in some pixel column would go unnoticed. The walk should check all four lines, the two zones and the two references, each against its series. It should also exercise a file with a reference loaded, in °C and in °F.

Today the chart branch of expect_widget_matches takes view->series1() and view->series2() and checks each drawn point against the model's points. Every drawn point must appear in the model, in order. When the model has no more points than the plot area has pixel columns, the drawn count must equal the point count. That only works as a rough subset check. It cannot tell whether the right point was picked for a column, and it ignores visibility and the series name entirely. The chart view now holds reference lines whose visibility and name follow their series' shown() and title(), so the walk should compare those as well.

A shared helper, test::expect_same_columns in tests/support/drawn_columns.h, already compares a series' points with what a line draws, one pixel column at a time over the visible range. The chart view test uses it for reference1. I'll use the same helper here rather than extend the hand-written subset loop, so both tests mean the same thing by "draws what the series holds". It takes the axis range and a column count. I read the range from view->bottom_axis() min and max. I take the column count as the ceiling of plotArea().width(), as the chart view test does. That means including QValueAxis, cmath and chart_reduction.h, and dropping the QChartView include, which is probably no longer needed.

The loop goes over four pairs: series1/Series1, series2/Series2, reference1/Reference1 and reference2/Reference2. Each pair gets a SCOPED_TRACE with the series title, so a failure names the line. Each checks isVisible() against shown() and name() against title(). The drawn QPointFs are copied into DrawnPoint values. Edge cases: before layout, or with an empty range, the plot width may be zero or the axis range degenerate. So I only call the column comparison when columns > 0 and high > low. Visibility and name are still checked in that case. A hidden reference with no points should pass trivially, and its line should then be invisible.

To make the walk reach a state where a reference is actually shown, I'll extend ADataFileOpened. After the measurement file is shown, it answers the open dialog with the same copied file, clicks Referenzladen1, and asserts Chart2.Reference1.shown(). Then it walks everything. Next it clicks RadioBut_F and walks again. That covers the reference in °F, where the reference's points and the axis both have to change together.

What the test pins down: every line's visibility and legend name match its series. Column by column across the current axis range, each of the four lines draws what its series holds. That holds for live zones and for a loaded reference, in both temperature units. Whether Reference2 is shown after loading this file depends on the file having a zone 2. I don't assert it either way; the loop's shown() comparison covers it.